UI tests across the project wait for windows to activate or for conditions to come true, but each picks its own timeout. Some use a fixed number such as 10 seconds, and others lean on Qt's default. On a slow or loaded machine these waits can run out and fail the tests even though the code is fine. The file dialog tests should wait as long as the rest of the suite does, with one generous limit kept in a single place.

In the file dialog test, `QTest::qWaitForWindowActive(&dialog)` runs with no timeout, so it falls back to Qt's default. The wait for the `QFileSystemModel` to list three rows uses a hard-coded 10000 ms. Other tests in the suite pick 1000, 2000, 5000 or 10000 ms, or the default. That scatter is probably why tests flake on slow hosts. Raising each literal in place would only keep the numbers drifting apart. So I'm adding one shared constant, `test_waits::kWaitMs`, in a testing header under platform, and every wait uses it.

In this file I include that header, pass the constant to the window-active wait, and replace the 10000 in the model-row wait. The conditions being waited on stay the same. Only the limits change, so passing tests still pass as soon as their condition holds. The other test files get the same treatment, including the About box's close-check timer, whose comment has to change from "two seconds" to "a minute". No new test is needed. The existing assertions stay as they are and should just stop timing out early.